Collect and Delete Originals each work out two things on their own, in slightly different ways: the collection folder's identity, used to tell whether a station folder is really that folder, and the number of stations, used for progress. Delete Originals checks that the folder exists first. Collect swallows any error reading its status. Both commands should judge the same folder the same way and count stations once, consistently.

Right now CommandApaga_Click uses identityIfThere. It returns nothing when folderExists says the collection folder is missing, and otherwise calls folderIdentity, which probably fails if the folder cannot be read. copyPass on the Collect side uses its own identityOf. That one takes fs.status, returns nothing when there is no status, and discards any RunError. When there is one, it also compares the identity of each non-empty station that is not skipped earlier with it. So a station folder the collection may not even exist, or whose status fails, is treated differently by the two commands. I'll replace both helpers with a single shared identityIfAny, declared somewhere both files can reach. I still need to decide whether a status error there should fail the run or mean "no identity", and check that both callers are fine with that choice.

The station count is the same kind of duplication. Both commands build RunPlace with brace initialisation and then loop over PC1Path to add up the non-empty stations. On the Collect side that loop sits inside copyPass, not where the place is made. Giving RunPlace a constructor that takes the form and the progress title lets it start progress and count the stations in one place, and the copies of the loop go. A test should check that a station reached by another path to the collection folder is still skipped, that a missing collection folder doesn't stop either command, and that progress and the cancel messages still report the same counts.